The list-directed output tests have two weaknesses. The worked-example test only pins the loads record, not the other result-file records such as the semimatrix row and the sizes line. The full-range layout check, which visits every 4-byte float pattern, is slower than it needs to be because it builds diagnostic text for every value even when nothing fails. Its number reader can also turn ".100000" into a value slightly below 0.1, so a correct fixed-point result can fail the range check. I want the worked-example records covered, a sweep that costs less, and a reader that gets values like 0.1 exactly.

Today `LoadsRecordOfTheWorkedExample` checks one record: a leading blank, then 0.866025 and -0.5 written by `list_real`, giving "   .866025 -.500000". The worked examples also produce a semimatrix row of reals and a line of integer sizes, and nothing pins their exact text. I'll rename the test to cover the result-file records in general. It will build the semimatrix row from 0, 0.25, 0, 0.5, 0.75, 0 and expect each value as a blank-padded ".dddddd" field, zero included as ".000000". It will build the sizes line from `list_integer` of 5 and 3 and expect "   5  3". That matches the documented list layout, where every number starts with two blanks, or one blank and '-', after the record's own leading blank.

The reader in `parse_number` collects the digits into `mantissa`, tracks a decimal `scale`, and ends with mantissa times `std::pow(10.0, scale)`. For ".100000" the scale is negative, so it multiplies 100000 by pow(10, -6). Ten to a negative power is not exactly representable, so the product can land a hair off 0.1. `check_list_layout` then asserts that a fixed-point value is zero or at least 0.1, so a value read back just under 0.1 fails even though the printed text is right. Positive powers of ten are exact in a double up to a point, so for a negative scale I'll divide the mantissa by pow(10, -scale) and keep the multiply for a non-negative scale. One correctly rounded division then gives the nearest double to the decimal, and ".100000" comes back as exactly 0.1. The sign goes on afterwards, as before.

`check_list_layout` runs about 2^32 times in the full sweep, and every call pays for diagnostics. It copies `out.text()` into a std::string, and `SCOPED_TRACE` formats a message with the hex bits and the text whether or not anything fails. Then `text.substr(2)` allocates again. I'll hold the text and body as string_views and drop the scoped trace. In its place, a small lambda builds the same message (bits in hex, text in brackets), and I stream its result into each assertion. gtest only evaluates streamed operands on failure, so on the passing path the message is never built. An alternative would be to keep `SCOPED_TRACE` and build it only inside a failure branch, but that splits each assertion into an if plus an assert. Streaming onto each ASSERT keeps the checks as they read now.

The string_view must not outlive `out`. Both live in the same function, so that's fine, and `body` is a substring of it. `body.find('E')` now compares against `std::string_view::npos`. The NaN and INF checks compare the view against string literals, which works directly. I need to move the `body` declaration before the NaN branch, since the NaN and INF checks now use it.

The assertions themselves don't change. Exponent form is twelve characters with '.' in position 1, lies below 0.1 or at 1e6 and above, and sits within 6e-7 relative. Fixed form has six or seven digits, is zero or between 0.1 and 1e6, and sits within 6e-6 relative. Only the failure text and the reader's precision move.

For tests, the new expectations in the renamed test pin the semimatrix and sizes text exactly. The sweep still checks the layout for every bit pattern, and now it reads fixed-point values at 0.1 correctly.